The main-window controls interface still carries form-designer names: Picture1, Picture2, Label1, Label2, Text1, Text2, Text3, txtMess, Command1, and mnuPlayer/mnuZoom/mnuAbout/mnuStart. The pause is called Timmi(Pauser). Anyone reading the drawing, layout or test code has to go back to comments to learn which control is the board, which box is the move count, and which button index means Quit. I want every accessor on the interface and in the Qt form to say what the control is, so that code using them reads clearly. Behaviour must not change at all.

Today MainWindowControls exposes its controls under names that say nothing about their role. Only the comments explain them: Picture1 is the board, Picture2 is the next-balls preview, Text1(0/1) are the current and best player's names, Text2(0/1) are the current and best results, Text3 is the move count, and txtMess is the message panel. Command1 takes an index, and the comment says only index 1 means Quit. Form1 implements all of these, and the drawing, layout and test code call them directly. The root cause is naming alone. The structure is fine.

I'll rename across the interface and Form1 together, keeping each signature. Picture1/Picture2 become BoardPicture/PreviewPicture, and Label1/Label2 become HeadingLabel/MovesLabel. Text1 becomes NameBox, Text2 becomes ResultBox, Text3 becomes MovesBox, and txtMess becomes MessagePanel. The four menu accessors become PlayerCommand, ZoomCommand, AboutCommand and StartStopCommand. I'll rename Form1's backing MenuAction members to match. Timmi(Pauser) becomes Wait(seconds), and its comment changes with it. The indexed accessors that really hold two controls keep their int index. Command1(int) does not: the interface only ever uses index 1, so a parameterless QuitButton() states the real contract. Making that change instead of keeping the index removes a call that would probably be an error for any other value. Form1's out-of-line Command1 definition must become QuitButton.

There is one collision. Form1 already has a non-virtual QuitButton() const that returns the platform::Button* for tests. It has no parameters and differs only in const and return type, so on a non-const Form1 a call would pick the override, not the widget getter. I'll rename the widget getter to QuitButtonWidget. Picture1Box, Picture2Box and Text1Box I leave alone. They don't clash, and renaming them too would widen the change without need.

Other things have to follow. Every caller needs updating: DrawInnerGridLines, DrawBallsAndPreview, LayoutMainWindow, the window tests, and whatever calls Timmi or the mnu* accessors elsewhere. I still need to grep for those. Any other implementer of MainWindowControls, such as a test fake, probably has to be renamed too, or its overrides will fail to compile. Override keywords will catch misses. Nearby in the layout code, the preview-points initialiser still uses PointI, and I'll switch it to CellPos along the way.

Tests should keep proving that behaviour stays the same. The layout test still checks the board, Quit, message and preview placement at every zoom. The focus test still walks Tab through the names, the results, the moves and QuitButtonWidget, back to the board. Clicking QuitButtonWidget still ends the game, and Space on it still only minimizes. A clean build with no stale names left over is the main check.